When a headless run is limited to N rounds, the terminal progress line can end up reading "pass N+1: 0/… checked" once the last pass finishes. That is misleading. The line should instead report the final pass as complete: pass N, with every site checked.

ProgressText takes the figures from monitor_->Passes().Figures at the current steady time and formats "pass %d: %d/%d checked, …". If total is zero it returns nothing. The pass counter is probably advanced as soon as the last pass of a bounded run completes, so the figures describe a pass that will never run. Rather than change how Passes counts, which likely serves other users of the figures, I clamp only in the display. When options_.rounds is positive and f.pass exceeds it, I set pass to rounds and checked to total. Unbounded runs, with rounds at 0, are untouched. The abnormal, in-flight and rate figures are left as they come. To make this possible, f can no longer be const.

The command-line test currently expects the summary to follow a newline. The final redraw or erasure may now sit right before it, so the test should accept either a preceding line break or the "\r\033[K" erasure. A test should also pin down that no "pass N+1:" ever appears for an N-round run.